Several accessors on the compiled soot gas class can crash or give different answers from the Python model they mirror. This happens when a cached value is a user number type whose conversion or arithmetic runs Python code that reassigns gas attributes. The same is true when a species name's hashing or comparison replaces the species index dictionary. `calc_lambda_gas` also reads temperature and molecular weight too early. Errors from the fast path of `update_thermo` lack the `update_thermo_TPX` traceback entry that the Python method would show. All of these should behave exactly as the Python code does.

Today `vt_lambda_gas_c`, `vt_mu_c` and `vt_rho_c` pass the raw field pointer straight to `bind::as_double`. When the field holds something other than an exact float, that conversion calls into Python, for example a `__float__`. If that code reassigns the same attribute, the field's old reference is dropped. The object being converted can then be freed mid-call. `vt_species_index` has the same shape: `PyObject_GetItem` on `_species_index_dict`, where hashing or comparing `name` can run code that swaps the dictionary out. `C_impl` multiplies with the bare `_rho`. `calc_lambda_gas_impl` divides the bare `_mu` by the bare `_rho`. Both can have their operands released under them.

The fix is to take an owned reference to the cached object before any step that can run code, and release it afterwards. I want a small helper, `held_double`, that keeps the exact-float shortcut without a hold. Reading `PyFloat_AS_DOUBLE` runs nothing. For every other type it borrows a `Ref` around the conversion. Both `as_double` and `PyNumber_*` use the same pattern: borrow into a `Ref`, then use `.get()`. An alternative is to copy the field to a local raw pointer, but that does nothing about the lifetime. Holding a reference is the only thing that keeps the object alive.

`calc_lambda_gas_impl` has a second problem: order. It computes the square-root term from `_mean_MW` and `_T` before dividing mu by rho. The Python expression `(mu / rho) * x**0.5` evaluates the quotient first. A `__truediv__` that changes T or the molecular weight would therefore be seen by Python but not by us. I will make the root a lambda and call it only after the quotient exists, on both the float path and the generic path. On the float path nothing can run in between, so the result is unchanged there; it just keeps the two paths alike.

`update_thermo_impl` takes a direct route when `update_thermo_TPX` is not overridden. It converts T and P and builds the X array argument inline. When one of those fails, the traceback lacks the frame that calling the Python method would add. The binding layer is gaining `add_method_traceback`, and its existing `Dispatch` wrapper now does this for non-overridden bodies. This inline call does not go through `Dispatch`, though. So I will wrap the conversions and the `update_thermo_TPX_impl` call in a try block that catches `bind::Error`, adds the `MID_update_thermo_TPX` entry and rethrows. The overridden branch goes through `call_method` and needs nothing extra.

On edge cases: `C_impl` keeps its exact-type fast path, since it only reads `PyFloat_AS_DOUBLE(_rho)`. Only the generic path holds `_rho`. There it also fetches `mean_MW` by attribute after the multiply, which matches Python order already. `held_double` must not hold in the float case, both for speed and because it is unnecessary. `vt_species_index` should keep `v` as a stolen reference, as it does now.

Tests should probably use a float subclass or number-like object as mu, rho or lambda_gas whose `__float__` or `__truediv__` reassigns that attribute or T. They should check that the call neither crashes nor reads freed memory, and that the value matches the Python model. One test should check that `calc_lambda_gas` uses a T changed during the division. Another should use a species name whose `__hash__` or `__eq__` replaces the index dictionary. A last one should pass an unconvertible T to `update_thermo` and assert that the traceback names `update_thermo_TPX`.